Every position report rewrites the per-slot blocks of the GPX, KML and GeoJSON files, and each time most of the text is rebuilt character by character or from scratch. That costs more than it should. Writing a report should do less work per write, so that frequent reports stay cheap, without any change to what ends up in the files.

In this file, appendCrlfLine trims trailing CR and LF, then copies the line one character at a time. Each embedded CR, LF or CRLF becomes a single "\r\n", and one more "\r\n" ends the line. A record with no inner breaks, which is the usual case, still costs one push_back per byte. I want to copy each run between breaks in one append from a start index, append the tail after the loop, and leave the output exactly as it is now. The edge cases a test should pin down are an empty line, a line made only of breaks, a lone CR, a lone LF, CRLF inside the line, and a break in the last position before the trim.

The unmapping threshold kLetGoAfter goes from 256 KiB to 1 MiB. Block writes happen at every report, so I would rather keep the shared mapping for larger files than map it again; how that threshold is used elsewhere in the file still needs a look. The name-derived parts of the blocks get cached in the other files, so appendCrlfLine is the remaining per-byte cost on this path.